The X11 back end is being moved out of the layer's library into a separate module that is loaded at start. A test program folder copies the program and the layer but not this module, so a copied program started under a display cannot show its windows. Test folders must carry the module too.

The program folder helper lays out a test's own program folder. When `executable` is set, it copies pelmora, libpelmora-platform.so and, when the build has one, Readme.txt. The presentation code is changing so that it no longer calls x11::Open directly. Instead it loads the X11 back end as a module found beside libpelmora-platform.so. If that module is missing, the process ends with exit code 1 and a message naming it. A copied program in a test folder therefore needs the module next to the copied layer, or every test that starts it with DISPLAY set dies on load. Runs with PELMORA_PLATFORM_HEADLESS=1 never load it.

I copy the module under present::kX11ModuleFile, the same name the loader uses, so the two cannot drift apart. In this header I only have to update the comments: the folder layout description and the `executable` field both now mention the X11 module. Tests run in their own process still get only "pelmora" as a name, and that does not change. Any test that counts the folder's files should also be checked.